When I press the mouse button on a TCuteButton, drag the pointer off it and then back on before releasing, the button never hears that the pointer crossed. It does not go flat while outside, and it does not sink again when the pointer returns, so the look does not tell me whether releasing will click. Each crossing should be reported to the button exactly once, button held or not.

Right now MouseEnter and MouseLeave are driven only by Qt's enterEvent and leaveEvent. While a button is pressed, Qt's implicit grab means no crossing events are delivered, so OnMouseEnter/OnMouseLeave and the bevel table never see a drag out or back in. I could try to synthesize enter/leave events or poll QCursor::pos(), but the grab already routes every mouseMoveEvent to the button during the press. So in mouseMoveEvent I compare rect().contains(position) with a new pointerInside_ member and call MouseEnter or MouseLeave only on a change, using ShiftFrom on the event's modifiers and buttons. Once moves can report crossings, enterEvent and leaveEvent can report the same crossing a second time. For example, Qt may deliver a leave after release when the pointer is already outside. So both event handlers also check and update pointerInside_ and return early if the crossing was already reported.

One edge case is hiding: a hidden widget gets no leave, so hideEvent clears pointerInside_ and the next entry after showing counts again. The header comment on enter/leave needs a note about crossings while a button is held, and the header needs the two new overrides. The test should drive real pointer moves, not hand-sent events. It should check one enter and one leave per crossing. It should also check a press-drag-out-and-back sequence: bvLowered, then bvNone, then bvLowered, with the release producing one click and leaving the button raised.